Tests that use the descriptor-exhaustion helper misbehave under UndefinedBehaviorSanitizer. The code under test logs its failure through fmt, and the sanitizer's first type check needs a free descriptor to read the memory map. The tests should run cleanly under UBSan, as they do in normal builds.

The NoFreeDescriptors helper saves the current RLIMIT_NOFILE, drops the soft limit to 64 and then fills the descriptor table, so the code under test sees no descriptor to spare. That code reports the failure through fmt. Under UndefinedBehaviorSanitizer, the first dynamic type check of a formatting buffer reads the process's memory map, and that read needs a descriptor. Here none is left, so the check fails inside the sanitizer runtime rather than in anything the test means to exercise.

The smallest fix is to run one throwaway fmt::format call in the constructor, before getrlimit and the exhaustion loop, so the checker learns the buffer type while descriptors are still free. I think this is better than reserving a spare descriptor, because that would undermine the "no free descriptors" promise. It is also better than disabling the check for these tests. The call needs an include of fmt/format.h and a comment that explains why it is there. A UBSan build of the tests that use this helper should show them passing without sanitizer errors.